Several statements in the command-line tests, and one call in the water-table figure painter, are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore rewrites them, so unrelated reformatting leaks into later reviews and any format check fails. I want these files brought in line with the formatter's output exactly, so that a formatter run leaves them untouched. Nothing about behaviour should change: the same tests should check the same strings, arguments and exit codes, and the figure should draw the same labels.

The test file builds a shell command in `PdfText` that runs `pdfinfo` and `pdftotext`. It loops over expected title-block phrases and section headings in `TitleBlockAndSectionsInOrder`, and over a table of rows with present and absent phrases in `WarnsWhenTheInputFileBesideTheReportDoesNotMatchIt`. It also loops over bad argument strings in `ChoosesTheFormatByExtension`. All of this works. The trouble is layout. The `tools` string is split across two lines although it fits on one. The first row of the `rows[]` table is spread over three lines although it fits on one. The braced lists of `const char*` in the range-for loops are hand-aligned under the opening brace instead of broken after the colon. The long `EXPECT_TRUE(Holds(...))` call is broken in the other place from where the formatter puts the break. In the figure painter, the concatenated label "Water level in the well, Dw = ..." is broken before the `chart.Number` term, not after it.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is simply to take the formatter's output as it is. I could tweak the formatter configuration, or fence the lists with format-off comments to keep the hand alignment. That would leave these files as the exception and spread config changes across the whole tree for a few cosmetic lines. Accepting the formatter's choices costs nothing and keeps every file under the same rule. The column limit is probably 100, judging by where the joined lines end, but I'll let the tool decide rather than count by hand.

One result looks odd at first: the `headings` vector gains padding, so "Summary" and "Cross-section" line up in columns across its two rows. That is the formatter aligning a bin-packed initializer list that spills over two lines. I'll keep it rather than fight it, because hand-fixing it would just be undone on the next run. Likewise, breaking the range-for after the colon and starting the braced list on a new line is the formatter's preferred shape when the list doesn't fit beside the loop header.

Care is needed that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That includes the phrases checked in the PDF text, the SHA-256 messages, the installed input path, and argument strings with their leading spaces such as " big.png --scale". The order of list elements matters too, since `headings` is order-sensitive, and no element should be dropped or merged. In the painter, the concatenation must still produce the same label with `chart.Number(*dw, 2)` in the middle.

No new test is needed, because behaviour is unchanged. The existing tests should simply still pass: the report and graph commands produce the same text, and the same exit code 64 for refused arguments. The real check is that the formatter, run again over both files, reports no changes. Other files in the project may have the same drift and probably deserve the same pass.